Before it sends anything, writing bookmarks to the AIR-EDGE PHONE validates each entry by its own rules. The folder and memory-number ranges are hard-coded there, and the size test is separate. The export check that the user sees before the transfer runs separately, so the two can drift apart. A list the check passes could still be refused midway, or the reverse. Each bookmark's text is also converted to Shift_JIS twice, once to measure it and again when it is sent. The transfer should refuse by exactly the same rules as the check, and convert each text only once.

Today `VedORovav::writeBookmarks` loops over the list before sending. It skips bookmarks whose folder is below 0 or at least `HandsetLimits::FolderCount`, throws `NumberOutOfRange` for numbers outside 0 to 99, and throws `BookmarkTooLong` when `BookmarkEntry::textBytes` exceeds `MaxTextBytes`. Later, in the per-folder send loop, it calls `BookmarkEntry::encode(*b, f)` and encodes the same texts again. `HandsetCheck` applies its own version of these rules for the pre-export report, so there are two sources of truth plus a duplicate conversion.

HandsetCheck is gaining `examine`, which returns a `Record` of kinds and can fill a `Texts` with the name and location bytes as sent. I'll use it in the pre-pass. A FolderOutOfRange record stays unsent and is never encoded. NumberOutOfRange and TooLong keep throwing the same `LinkTexts` errors as before. Every other record is encoded right away from `texts.name` and `texts.location` with its number and folder. I keep these entries in a `QList<QByteArray>` indexed like `bookmarks`, and unsent slots hold an empty array so the indices stay aligned. The send loop then walks by index and uses `entries.at(i)`. It still filters by `folder() != f` and still advances progress per iteration. Out-of-range folders never equal any f, so their empty slots are never read. The other choice is to keep encoding inside the send loop. That would split validation from encoding and convert every text a second time, so I'm not doing it.

This needs a `BookmarkEntry::encode` overload that takes bytes, number and folder, which I still need to confirm or add. Tests should pin down several things. The refusals match `HandsetCheck` findings for the same list. A bookmark in folder 20 or -1 is skipped, not thrown on. Entries are byte-identical to the old encoding, including the plain-ASCII shortcut. Nothing is sent when any entry fails.